In the image view, Ctrl+P does nothing, though the viewer is meant to offer a one-page printout of the picture. Pressing Ctrl+P should open the print dialog and print the current picture on one page. It should report a real print failure, but not a cancelled dialog.

Right now OnKeyDown checks the control key for a few letters, such as Ctrl+V calling PasteImage and returning, and then falls through to a switch on the key. Nothing answers Ctrl+P. I will add a PrintImage member next to CopyImage and PasteImage, and add a Ctrl+P branch that mirrors the paste branch, accepting both 'P' and 'p' and returning before the switch. PrintImage returns early when image_ has no image. Otherwise it builds an ImagePrintout from image_, titled with the image's path converted from UTF-8, and calls wxPrinter::Print with the dialog prompt on.

Print also returns false when the user cancels, so I show the error message through Prompts() only when wxPrinter::GetLastError() is wxPRINTER_ERROR. The header needs the declaration, and its top comment should mention Ctrl+P. I still need to check whether the context menu has a print command that RunCommand should route to PrintImage. A test should pin down three things: Ctrl+P with no image does nothing, lowercase and uppercase both trigger printing, and cancelling the dialog produces no message.